The test helpers that focus a field, type into it and click a check box pick the field by its legacy string identifier, such as "txtbgc". A mistyped name only shows up when the test runs. The helpers should take the typed option instead, matching how the editor and the other test files now address fields, so a wrong field fails at compile time.

Right now focusField, typeInto and clickBox each take a QStringView id. They hand it to e.showTabOf and e.find, and keysOf then digs out the widget that actually receives keystrokes. The editor harness now offers showTabOf(Option) and field(Option), and the other tests are moving to Option values: the colour-field data rows, the option-form helpers, and the window buttons through WindowButton. These shared helpers still take strings, so callers would have to keep passing legacy names. That keeps the weak, stringly-typed addressing we are trying to get rid of.

I will change the parameter to Option and route it through showTabOf(option) and field(option). The behaviour stays the same: focus still arrives through setFocus with MouseFocusReason and not a click, because a click would paste into a colour field, and typing still starts after an End key. Every test that calls these helpers has to switch from string literals to Option values. The option-form test pins the link back to the old names by checking that each widget's objectName still equals the legacy id, so nothing that relies on object names is silently lost.